Messages about serial ports that will not open are sometimes wrong or unhelpful. A port held by another program names that program as the lock file gives it. That name can be wrong, can be empty, or can contain control characters that mess up the terminal. A lock file left behind by a crashed program gives only a generic error. A device the user may not open always gets the advice to join the dialout group, even a pseudo-terminal owned by root, where that cannot help. The messages should name the real holder, show outside names safely and give advice that fits the actual problem.

Today `DiagnoseOpenFailure` sorts out the missing-device errors (ENOENT, ENODEV, ENXIO). Every other outcome of the brief open falls through the `default` branch and stays `Other`. `OpenFailureText` builds the Locked sentence by pasting `failure.holder.program` straight in with the pid. When the program is empty, the sentence says "in use by  (process N)". When the lock file carried escape sequences, they reach the message box and the terminal as they are. The NoPermission case always returns `DialoutAdvice()`, whatever group owns the device.

For the locked case I want the holder named by its running process and the lock's own word reported beside it. `LockHolder` now carries both `program` and `lockNames`, and `lockNamesAnother()` says whether they really disagree. A lock written as "/usr/bin/minicom" for a process called minicom should not count as a disagreement. Every name from outside goes through `QuotedText`, so hostile text appears escaped inside quotes. An empty process name becomes the translated "another program". I keep a single sentence shape and only append ", though its lock file names …" when there is a real mismatch. That keeps the common case short.

When the device opens but the serial port still refused it, the likely cause is a lock that names no program on this machine. I ask the port-lock code (`ForeignLockOf` with the lock folders) for such a file. If it returns one, the problem becomes the new ForeignLock and the message names the file and tells the user they may remove it if nothing uses the port. If it returns nothing, the failure stays `Other` as before. For NoPermission I read the device's owner and group with `QFileInfo`. The dialout advice stays only when the group is empty (unknown) or is "dialout". Any other group gets a sentence naming owner and group, for example a pts device of root in group tty.

`OpenFailure` needs the new problem value and the `lockFile`, `group` and `owner` fields. The header comment should change too, since the example sentence now quotes the program and the dialout advice is narrower. Tests should pin down several things. The quoted Locked sentence. The path-versus-name case reading as agreement. The mismatch clause. Escaped hostile text. The "another program" fallback. The foreign-lock wording. The pts/root case. A dialout-group device that still gets the advice.